When the taskbar sits on the left or right edge of the screen, the deskband's behaviour has never been pinned down. The tests only host the band in a horizontal strip, so nothing checks that in a vertical bar the buttons are laid out as a column and fit inside the band's window, or that real clicks still reach the player there. I want the band's answers to GetBandInfo and its layout in each view mode covered by tests, and real clicks checked in both orientations, so that moving the taskbar to a side cannot leave buttons cut off or unreachable.

Today GetBandInfoFillsTheRequestedMembersOnly checks only that each mask bit fills its own member and that a null info pointer returns E_INVALIDARG. It never varies the view mode. RealClicksReachThePlayerInOrder builds one BandHost with StripOrientation::Horizontal, clicks Prev, PlayPause twice, Stop, Next, VolDown and VolUp, and expects the player to log seven hotkey lines. Nothing exercises a vertical taskbar. The host's vertical placement also looks wrong: it makes the strip ptActual.x plus margins wide and sizes the band's window to ptActual.x by ptActual.y. That is a row lying inside a side bar, which is not what a side taskbar does.

The convention I am pinning down is that in DBIF_VIEWMODE_VERTICAL the band reports the same figures as in a row: x runs along the bar and y across it. So ptMinSize stays 160 by 25, ptMaxSize 25 by 160 and ptActual 160 by 25 in every mode. The band also lays its form out as a column right away, so its client area becomes 25 by 160. One option is to swap x and y in the vertical answer. I am not doing that, because the host reads x as the length along the bar in vertical mode, as the shell does. Swapping would make the host size the band twice over. Keeping the answer fixed and changing only the layout keeps both sides consistent.

The GetBandInfo test should pin this down for each mode. It resets info, asks with mask 0x7F and checks all three sizes. It then reads the band window's client rect and expects 25 by 160 after a vertical query and 160 by 25 after any other mode. Vertical alternates with floating, transparent and normal, so the test also catches a band that lays out a column once and never goes back to a row, or the reverse.

For the end-to-end test, the host needs a realistic vertical strip. In vertical mode BandHost::Place will take the length from ptActual.x and use a fixed thickness, 62 pixels at 96 dpi scaled to the system dpi through StripThickness. The band's window will be that thick and ptActual.x long, with the strip at least half the screen high. The click test then loops over both orientations under a SCOPED_TRACE. In the vertical case it expects the client width to equal BandHost::StripThickness() and the height to be 160. In both orientations it checks that every button's rect from tools::ButtonRect lies inside the client area, so nothing is cut off at the edge.

The player's log keeps growing across hosts, so I accumulate the expected lines. After the second pass the test waits for fourteen lines and compares the whole sequence rather than the second seven alone. MovePointerAway between passes keeps the pointer from hovering over the next strip as it appears. The 550 ms pause between clicks stays, so the double PlayPause is not read as a double-click.

Other pieces belong with this work. BandHost gains SetOrientation, which requeries the band the way the taskbar does after being dragged. The accessibility test can then switch orientation in place and require each accessible location to fall inside the band's window in both layouts. bandhost gets a --switch-orientation option for watching and screenshotting that switch by hand, and its usage text describes the vertical strip's thickness.